When the benchmark binary runs on a desktop whose locale uses a comma as the decimal separator, it misreads fractional command-line flags such as "--benchmark_min_time=0.001", and its result tables come out with locale-specific numbers. It should parse flags and print numbers the same way whatever the user's locale is.

Right now main installs a Qt message handler that forwards only critical and fatal messages to std::cerr. It then constructs QApplication and hands argc/argv to benchmark::Initialize. Constructing QApplication probably calls setlocale so the process picks up the desktop's locale. After that, C numeric parsing and formatting follow the desktop's conventions. In a comma-decimal locale, "0.001" in --benchmark_min_time is then probably not read as intended, and the printed tables use commas. The flag parsing and report formatting of Google Benchmark both assume the period.

The fix I want is to reset only LC_NUMERIC to "C" right after QApplication is built and before benchmark::Initialize. That puts back period decimals and leaves the rest of the locale alone, including text encoding, which Qt may rely on. Doing it before constructing QApplication would not help, because the construction overrides it. I need <clocale> for this. A test could run under a comma-decimal locale, pass --benchmark_min_time=0.001, and check that the flag is accepted and that the output uses periods.